The render-buffer test in MachineTest checks how much audio is produced before rendering stops at the end, but it expects only 100 frames of 160425 cycles. The slice that begins at the 100th vertical blank still runs to the next blank and is rendered. The test should expect that amount, so it pins down the real stopping point.

RenderBufferFillsWholeBuffersAndStopsAtTheEnd keeps pulling buffers, with a guard of fewer than 20, until rendering stops. It then expects 6 buffers and a total sample count near 100 × 160425 / 8021247 × 44100, within 3. That total assumes output ends exactly at the 100th vertical blank. But the end is only noticed when the slice starting at that blank begins, and that slice still runs up to the following blank and is rendered. So the total is one frame longer than the test claims. I correct the expectation rather than cut that last slice short, because a slice that has started is emulated in full and its audio is real output.

I keep the formula and add one frame, so the expectation reads 101 × 160425 / 8021247 × 44100. I also change the comment so it states why the count is 101. One frame is worth many more samples than the tolerance of 3, so the test really separates 100 frames from 101. The buffer count stays at 6. I still need to confirm that the extra frame does not spill into a seventh buffer.